Pages shown in a window can only have the interface scripts injected at document start. There is no path for a page to call the program's commands and get an answer back, and no record of which window or which page is asking. I want each window to give its page a way to call commands and receive replies, so that calls can be checked against the compiled-in command access rules for the window and the page's origin. Calls from a page that has since been navigated away from should not be answered as if they came from the new page.

Today the window builder creates a user content manager and walks `runtime->context.page_interface_scripts`. It skips empty entries and adds each one as a user script in the top frame at document start. Nothing is registered to receive messages, and `on_load_changed` only forwards started and finished events to the `page_load` hook inside `at_callback_edge`. A page therefore cannot send a request and wait for an answer. Even if it could, the program would not know which window label sent it or whether the page had changed since. I plan to move all content-manager setup into one per-window step, `detail::install_page_channel(runtime, label, content)`. It should still inject the interface scripts and also register a reply-capable message handler tied to the window's label. It needs its own header, included here and in the builder, which gives the runtime a `page_key` made once at build time, probably to tag or guard channel traffic.

The page-change signal belongs at `WEBKIT_LOAD_COMMITTED`, because that is when the new document, and so its origin, takes over. I call `detail::page_channel_page_changed` before the early return that filters for started and finished events. It runs no user hook, so it probably does not need the callback edge. I still need to confirm that it never reenters user code. Reloads also commit, so they must count as a page change. I also need to check that empty scripts are still skipped inside the new installer. Tests should pin down four things: scripts still run at document start in the top frame; a call gets a reply tagged with the right window; a reply meant for a page that has since been navigated away from is dropped; and the access table refuses windows other than "main" and origins outside the allowed roots.